Today one bad or mistyped value in the "Settings" or "Docking" group throws away every other stored option in that group and puts them all back to defaults. Each value should be read on its own, so one broken entry costs only itself. The user should also be told what could not be read, without an error box.

Right now the options LoadFromRegistry treats "Settings" and "Docking" as two independent groups. A missing group, a missing number or a malformed value resets that whole group to defaults. A missing string reads as empty, and a missing binary value leaves its field alone. That makes a single corrupt entry wipe out every other option in its group. The other loaders (user tools, styles, the other registry reader) are moving the same way, so this one should match. I want each value read separately. A value that is missing, mistyped or longer than its field falls back to its own default, and every value that reads cleanly is kept. Fields with no default, meaning the two folders and the rectangles, stay as they were. A binary value shorter than its field fills only its first bytes. Range clamping still runs afterwards. The store records what it could not read, and the main window collects those problems after loading and shows them in the messages pane and status bar instead of a box.

Tests should pin down a few cases. A single malformed number must leave its neighbours intact. A short binary value must be partly applied. An oversized binary value must leave its field as it was. Unreadable values must be reported.